Fuzzing the WAV reader turned up files it accepts but should not. A mono 16-bit file of one frame declaring a sample rate of 1 Hz is read as a normal clip, and bringing it to the mixing rate would stretch every frame about 44100 times. Such files should be refused with a reason that names the sample rate, while an ordinary 44.1 kHz file of the same shape still reads.

readPcmWav already refuses some files and fills in a problem string, such as one mentioning "16-bit", and returns a clip with zero channels. Probably it checks format and bit depth but takes whatever sample rate the fmt chunk claims. The fuzzed 1 Hz file is otherwise consistent: its byte rate and block align match a mono 16-bit stream. So nothing rejects it, and the cost shows up later when the clip is converted to the mixer's rate. I would rather refuse at read time than cap the work in the converter, because the reader is where the user gets a sentence explaining why a file was dropped. The message should contain "sample rate of 1 Hz" so the user sees the value the file declared. A rate of zero and absurdly high rates probably need the same treatment, and the exact accepted range still needs deciding in the reader.

The test is table driven so more fuzz finds can be added byte for byte. It builds both files from a shared header and tail that differ only in the rate and byte-rate fields. The 44.1 kHz case must read with one channel, though its empty expected problem is found in any problem string, so an empty problem is not checked. The 1 Hz case must come back with zero channels and the rate named in the problem.